The surface evaluator sums the control-point products for a point and its derivatives more slowly than it should. The inner loop accumulates straight into the output record with a term count known only at run time, so the sums probably cannot stay in registers. To avoid that cost for plain points, a second copy of the whole summation loop exists, and the two copies could drift apart. I want one summation path that is fast for every derivative order (0, 1 or 2) and gives bit-for-bit the same points and derivatives as today.

Right now `homSums` resolves the spans, fills the basis rows `Nu` and `Nv`, zeroes all `kTerms` entries of `h->A` and `h->W`, and then runs a double loop over the control net. Its innermost loop runs over `terms`, which is 1, 3 or `kTerms` depending on `nd`, and adds each product into `h->A[t]` and `h->W[t]`. The count is only known at run time, and the targets are reached through a pointer. `h` and `s->rows` both hold doubles and `Vec3`s, so the compiler probably has to assume they may overlap and store every partial sum to memory on every pass. `plainPoint` avoids this by keeping its own copy of the loop: it calls `bsplBasis` directly and sums into a local `A` and `W`. Its comment claims it matches `homSums` product for product, but nothing enforces that.

I plan to move the loop into a function template parameterised on the term count. Inside it, `A` and `W` become local arrays of that fixed size, and they are copied into `h` once at the end. With the size fixed at compile time the inner loop can unroll, and because the accumulators are local, aliasing no longer forces the stores. `homSums` then branches once on `nd` to one of three instantiations. I prefer this to three hand-written loops for the three orders, because that would only repeat the duplication I am trying to remove. Keeping the runtime count and only switching to local accumulators would not be enough either, because a variable-length local array still limits unrolling.

The term tables `kDu` and `kDv` move into the template unchanged. Each term still takes `Nu[kDu[t]][i] * Nv[kDv[t]][j] * w`, visits the control points in the same i, j order, and adds in the same order. Each sum therefore starts from zero and gathers exactly the same operands in the same sequence, so the results should be bit-identical. `homSums` still zeroes all `kTerms` slots before the call, so for `nd` 0 or 1 the unused slots still read as zero, as they do now.

With that in place, `plainPoint` can just call `homSums` with `nd` 0 and divide `h.A[kVal]` by `h.W[kVal]`, keeping the same `1e-10` guard and the same fallback to the undivided sum. This only holds if the order-0 path in `homSums` fills `Nu[0]` and `Nv[0]` with the same plain basis that `bsplBasis` gives and fails in the same way. The function's comment says a plain point fails on a degenerate knot difference "as the plain basis reports it", which suggests it does, but I need to check that branch before relying on it. The null check on `out` must still come first, and with the short-circuit it does. Any basis or usability failure still returns -1.

Leaving out the `out` check, the early-return conditions now exist only in `homSums`. That means `plainPoint` no longer has its own `usable`/`pull`/`knotSpan` sequence to keep in step. Callers of `plainPoint` and `evalOne` should see no change in their interfaces.

Tests should pin down that `plainPoint` and `evalOne` at order 0 agree exactly, not just within a tolerance. They should also check that first and second derivatives match the values from before the change, on both rational and non-rational surfaces and at several orders, including points on knot boundaries and at the parameter ends where `pull` clamps. Finally, a null output pointer and a surface with a degenerate knot span should both still return -1.